The recent-files menu can point at a file that has since been moved or deleted. Today, choosing it only reports that the file does not exist, and the dead entry stays in the menu forever. The user should be told which file is gone and asked whether to take it off the list. On yes, the entry leaves and the later entries close up. On no, the list stays as it is.

When a chosen recent file no longer exists, OpenRecentFile shows the message "file does not exist" and returns false. The list itself has an update that moves a file to the front and a caption per numbered entry, but nothing that takes an entry out. So the first thing I need is a list-level operation, RemoveRecentFile(recent, index). The index is 1-based to match the menu numbering and OpenRecentFile's index. It returns whether anything changed. Keeping it in the recent-files model instead of inside the open command lets me test it directly. It also keeps the count text consistent with the entries, as the open-command test expects when three entries become two with count "2".

The tests should pin down index 1, a middle entry and the last entry of a nine-entry list, with the rest shifting up. Removing the only entry should leave an empty listing. Indices outside the list should return false and leave it untouched: 0, one past the end (3 on a two-entry list), and something far out like 10. After that, the open command asks a yes/no question naming the missing path. It calls the removal only on yes, and leaves the document alone either way.